Loading settings from a path that is not a regular file is refused, but only after the path has been opened. Opening has side effects: a serial device toggles its control lines, and a FIFO releases a writer waiting on it. Such paths should be refused without being opened, so that rejecting a hostile settings file leaves nothing touched. A test should confirm that nothing is opened.

ReadSettingsFile currently opens the path first, with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and refuses anything that is not a regular file. The non-blocking flag keeps the reader from hanging on a FIFO with no writer. It does not help when a writer is already blocked in open(O_WRONLY), because our read-open completes that writer's open. For a tty, O_NOCTTY does not stop the device open itself, which probably changes the modem lines. So the check is correct but comes after the harm. I plan to stat the path before opening it, and refuse anything that is not S_ISREG with the same NotRegularFileCause message. I keep the open and the fstat afterwards, because the path can be swapped for a FIFO between stat and open. Only then does the non-blocking open still matter. The fstat can reuse the same st.

In the hostile-files test I start a thread that opens the test's FIFO with O_WRONLY and records when that open returns. After all the hostile cases run, the flag must still be false, so no case opened the FIFO. To end the thread, I open the FIFO for reading with O_NONBLOCK, which lets the writer through, then join and close. This needs <fcntl.h> and <atomic>.